Loading an icon whose directory gives an image a length that runs past the end of the stream fails outright with "an image lies outside the stream", even when the image's own header describes pixels that are all there. A stated length shorter than the image also cuts the image off. Other readers read such files by the image's header. Icons should load the same way: by what the image header describes, with a load warning when the directory's length is wrong. The bitmap reader's own warnings, such as indexes beyond the colour table, should also reach the icon's load warning.

Right now IconReadDirectory refuses any entry whose Offset is below the end of the directory, whose Offset is past size, or whose Size is greater than size - Offset. LoadFromStream then passes data + best.Offset with best.Size as the buffer length into IconDecode. The directory's stated length does two jobs: it is checked against the stream, and it bounds the decode. A file with a sloppy length either fails entirely, or its mask and rows get cut to what the directory claims. The image's own BITMAPINFOHEADER, or its PNG signature, describes the image better, so I want the stated length to become something I report, not something I enforce.

In the directory check I keep the lower bound and the offset test, but tighten the offset test to Offset >= size. An image has to start inside the stream. I drop the Size comparison, with a comment saying the decoder reads as far as the stream goes. IconDecode then gets everything from the offset to the end of the data, plus the stated length and a warnings vector. After the reader has found where the XOR bits end and whether a full AND mask fits, the bytes the image takes are the mask's end when the mask is there, otherwise DataEnd. If stated is below that, or above the bytes the stream holds from the offset, I push a warning. A stated length that is generous but still inside the stream is harmless and gets no warning.

The warning text should be a public function, IconLengthWarning(stated, takes), not text written out in the decoder. The image-filter ICO reader checks the same thing on its side and calls vcl::IconLengthWarning. Both readers then say the same words for the same file, which matches how the BMP tests compare the two readers. While I am in IconDecode, I also pass on reader.Warnings() and the DibIndexBeyondTable check, which TBitmap::LoadFromStream now also reports. LoadFromStream joins them with JoinLoadWarnings into FLoadWarning.

FLoadWarning is new state on TIcon, so every path that sets or clears the image has to handle it. Assign from another TIcon copies it. Assigning nil and SetHandle with a null handle both clear it. I set it after FreeHandle in LoadFromStream so the freeing step cannot wipe it. I should still check whether FreeHandle or other setters touch FLoadWarning in ways that need the same care.

CreateCursorFromData used best.Size as the buffer length too. Now that the directory no longer guarantees Offset + Size fits, that would read past the buffer. A small helper, IconHeld, takes the smaller of the stated size and size - Offset, so the cursor path stays inside the data. That path has nowhere to send a warning, so the clamp is all it gets. The PNG branch of IconDecode now receives the tail of the stream rather than the stated length. That should be fine, since a PNG ends itself, but the PNG reader's tolerance of trailing bytes is worth a look.

Tests should cover several cases. An icon whose stated length runs past the end but whose pixels are complete should load and warn. A stated length shorter than the XOR bits plus mask should decode fully and warn, giving the exact numbers. A correct length should give no warning. An offset equal to the stream size should still be refused. A 32-bit image without a mask should count takes without the mask. An out-of-table index should produce the index warning. A cursor whose stated length overruns should load without reading out of bounds. Ideally the same files go through the image-filter reader too, to check the wording matches.